Two problems with the caption edit control. When the caret sits inside superscript text and I switch on subscript and type, the result is wrong: the new character should be subscript only, and the superscript text on both sides of it should stay superscript. Also, not every change to the caption notifies listeners. Setting text, typing, formatting toggles and backspace should each fire the change notification. In design mode the control should act as a static control for dialog keyboard handling.

Captions store sub- and superscript as paired markers: \+ opens and closes superscript, \- does the same for subscript. A pending attribute toggled with Alt at the caret decides how the next typed text is formatted. When that attribute is subscript and the caret sits inside a superscript run, the inserted text has to leave the superscript run first. So I close the \+ run before the new text, wrap the text in \-, and reopen \+ for the rest. At the start of a run, as in "x\+2\+" with the caret at 1, nothing needs closing. The caption should become "x\-y\-\+2\+" with no empty superscript pair left in front. In the middle, as in "x\+23\+" at 2, it splits into "x\+2\+\-y\-\+3\+". The test should check the exact caption string and the per-character flags: the typed character is subscript and not superscript, and the next character is superscript and not subscript. That catches both a missing split and a leaked attribute.

For the change notification, I route every path that changes the caption through one notify point: SetText, typed characters, Alt formatting toggles and backspace. The test counts four changes after one of each. I still need to check whether the Alt toggle counts in that case because it changes pending state or the text itself. While designing, GetDlgCode should return DLGC_STATIC so the editor does not take dialog keys.